The plate solution still hands on wrong plates in several ways. The robust plate check measures standards against the robust plate's own scatter. When the few standards it fits best scatter far less than their measurements allow, that scatter is too small, and right standards get set aside. The check also judges standards where the robust plate itself is uncertain.

A wrong standard that stays inside the passes' threshold is never caught. A right standard, often one near the edge, can be rejected for good while an outlier still bends the fit.

The plate that is handed on should rest on the right standards, or be clearly refused.

Today SolvePlate runs the rejection passes once and compares what they kept with the robust plate. Any kept standard whose robust deviation exceeds 1.5 times the Chauvenet factor for `robust.taken` is set aside, and the passes run once more. That is the only second look. The deviation is in units of `robust.scatter`, and that scatter comes from the standards the robust plate fits best, so it can be far below what the measurements explain. A standard that is only a little off then looks far off. The check also trusts the robust plate even where it has no standards near and its own uncertainty dominates.

For the set-aside step, I want the scatter to be at least what the standards' stated errors and the file's digits explain, which is `ExplainedScatter` at the plate's pixel scale. The limit is then rescaled into robust-scatter units, so the stored deviations can still be compared directly. The message and the printed deviation must use the larger scatter, so the log stays consistent with the decision.

I also want a standard to count only where the robust plate is at least as certain as the standard's own measurement. I recover the leverage from the ratio of offset to scatter times deviation, and accept it when that ratio squared minus one is at most 1. This probably relies on the deviation carrying a square root of one plus the leverage; I still need to confirm that in the robust plate code. The minimum left after setting aside becomes `FewestStandardsToCheck(build)` rather than `build.minStandards`, matching what the vouching later demands.

Three further steps follow, in this order. First, when the two plates put objects apart (`ComparePlates`, `ObjectsApart`), the passes restart from the standards the robust plate takes back. I considered always following the robust plate, but it may itself hold a wrong standard that too few others can expose. So it is followed only when it explains strictly more standards than the passes' plate, and `restartedFromRobust` is recorded. Second, a loop sets aside the single most contradicted standard and reruns the passes, for as long as more than the check's minimum remain. One at a time matters, because removing one outlier can clear the contradiction on another. Third, once the passes end with nothing rejected or with an excellent fit, rejected standards the final plate explains are taken back once. Their limit is the last pass's threshold, or the pass factor times the smaller of their explained scatter and that of the kept standards if that is larger, widened by the plate's leverage at their place. Doing this only once avoids oscillation.

None of these steps runs after the user answers 'x'. `endedByAnswer` is recorded so the vouching can refuse instead.

To support this, RunPasses and Residual move out to a shared rejection-passes unit, so the vouching code can see the same limits. RunPasses now reports its last threshold and factor through `PassLimits`, which the take-back step needs. `standardsAsRead` and `robust` must be stored on the plate before the first pass, because every check reads them from there. The take-back step re-sorts by `index`, so the standards keep their read order.

Tests should cover several cases:
- A right edge standard rejected early is taken back and printed as "Taken back:".
- A tight robust core no longer sets aside a standard that is within its measurement scatter.
- A standard where the robust plate has high leverage is not set aside.
- A planted wrong standard inside the pass threshold triggers the robust restart only when the robust plate explains more.
- The contradiction loop stops at the minimum count.
- Answering 'x' skips all of these steps and leaves `endedByAnswer` set.